The FTP session test changeModeRefused is timing-dependent. After an accepted SITE CHMOD, it sleeps a fixed 100 ms and assumes the 200 reply has arrived by then. On a slow machine the next command can race that reply and the check fails. The test should wait for the reply itself.

Right now the test sends ChangeMode for a.sh and waits until the server's last recorded command is "SITE CHMOD 755 a.sh". It then sleeps a fixed 100 ms and checks that rec.events is empty. SITE CHMOD does not make the session busy, so Busy() does not mark when the reply has been consumed. A fixed sleep only guesses. If the 200 reply arrives late, the check for no events runs too early to mean anything. Worse, the following refused ChangeMode on b can overlap the first reply.

I will wait on ftp.LastReply() until it equals "200 SITE command ok", so the reply is known to be in. I keep a short 50 ms wait after that, because I want to show that no event fires late once the reply is handled; an empty list checked immediately would prove little. The vsftpd test has the same gap, so there I also wait for a LastReply starting with "200 SITE CHMOD" before its next command.